The SMTP side of the Hotmail gateway keeps every line of a message's text in memory, however large the message is. It also has no bound on how long a single line may be, whether that is a command or part of the message body. A client that sends a huge message, or a line that never ends, can grow the process without limit. I want message text capped at a configurable size, with 32 MB as the default. An oversized message should be refused with a 552 reply, and the connection should stay usable for the next message. An overlong command line should close the connection with a 500 reply.

DoTextLine appends each text line, minus its transparency dot, to FMessageLines and adds its size to FTotal. FTotal is only reported in the log at DoEndOfText. Nothing ever compares it with a limit, so the whole message is buffered and then handed to FSession->SendMsg. The base socket also splits input into lines with no bound on a partial line. A peer that streams bytes without a line end keeps the splitter growing.

The base class is getting a per-state line limit, PendingLineLimit, and a hook, LineTooLong, that ProcessInput calls when a line or the queued input goes past it. Its default is kMaxCommandLine and it signs off with "Line too long." That suits commands, but not the SMTP DATA state, where one unwrapped HTML line can legitimately be very long. So I override PendingLineLimit: in ss_Data it returns the message limit, clamped to at least 1, and otherwise it defers to the base. LineTooLong also needs SMTP replies. In ss_Data I log and sign off with "552 Message size exceeds fixed maximum message size". Otherwise I send "500 Line too long". In both cases I clear FMessageLines first. Once a single line has gone past the whole-message limit, no reply can keep the connection in sync, so closing it is right.

For a message that grows past the limit through many ordinary lines, I don't want to close the connection. I count the size first, leaving out the dot of dotted lines. When FTotal passes FMaxMessageBytes, I set FTooBig, clear the buffered lines and shrink the vector so the memory actually goes back. From then on I count lines but drop them. Reading to the end keeps the client's terminating "." in view. DoEndOfText then answers 552, clears the recipients, returns to ss_Authenticated and skips SendMsg. The client can start a new transaction without reconnecting. Closing at the first excess byte would be simpler, but the client would see a broken pipe instead of a clean refusal.

The limit belongs on the server as MaxMessageBytes, 32 MB by default, comfortably above the roughly 10 MB the webmail service accepts. Each spawned socket copies it at construction, the same way it copies SaveInSent. DoData has to reset FTooBig along with FTotal, so one refused message does not taint the next. POP3 gets its own LineTooLong with a "-ERR" reply, since the base text is not valid in either protocol.

The edge cases sit at the boundary. The comparison is strictly greater, so text of exactly FMaxMessageBytes is accepted. Line ends are not counted, and stripped dots are not counted. The limit check in ProcessInput runs after dispatch, so the DATA command that raises the limit takes effect before the partial line that follows it is judged. I still need to check that a FMaxMessageBytes of zero or less behaves sensibly: the clamp keeps the line limit at one, and any non-empty text is refused.

Tests should cover several cases. A message just under the limit is sent and one just over it gets 552 without SendMsg being called. After a 552 the same connection can send MAIL, RCPT and DATA again and succeed. A command line longer than the base limit with no line end gets "500 Line too long" and the connection closes. In DATA state, a single line longer than the message limit gets 552 and a close. FMessageLines stays empty once the limit has been passed.